The reader builds its catalog with a plug-in host that only records calls and loads nothing. As a result, the shipped modules and the user's modules never run. The search has no plug-ins to consult, and the multimedia entries of the collections cannot be opened. The app context should hold a real plug-in manager for the whole run and give the catalog access to it. That manager should load shared libraries from the program's plug-in directory and the user's module directory. It should also offer its own prompts and a desktop program launcher. Tests should still be able to substitute each of these parts.

At present AppContext keeps a RecordingPlugInHost by value and passes it to TCalderwickData::Platform alongside the store, the drives, the prompts and CurrentAppEnvironment(argv0). Nothing is ever loaded. The search form builds its TSuchThread with a null plug-in pointer, and the navigation window has no multimedia page. To fix this, the context needs to own a TPlugInManager and everything that manager depends on: a DynamicLibraries to load libraries, a PlugInPrompts for its own dialogs, and a ProgramLauncher that the multimedia page uses to start program entries.

I am following the pattern that Parts already uses. Each new piece is an optional unique_ptr and falls back to the Qt default: QtDynamicLibraries, DialogPlugInPrompts and QtProgramLauncher. The plug-in directory is a string where empty means PluginDirectory(argv0). I compute the environment once so that the manager can take UserModuleDirectory(environment.default_program_directory) and the catalog gets the same value.

The order of construction matters here. The catalog's Platform takes a reference to the manager, so the manager has to be built first. The manager is then attached to the catalog after the catalog exists, and only after that does StartUp run, because start-up now registers the shipped modules. For the same reason, plugins_ is declared before catalog_. Members are destroyed in reverse order, so the catalog goes away first and can still call the manager while it is being torn down. The library loader, the prompts and the launcher are declared before plugins_, so they outlive it.

Other places need to change too. The header needs Plugins(), PluginPrompts() and Launcher() accessors. The search form should pass &context.Plugins(). The navigation form should accept the media parts. A test should inject fake libraries and prompts together with a temporary plug-in directory. It should then check that start-up reaches the manager, that the user module directory is derived from the environment, and that destruction runs cleanly in the declared order.